When Save As fails, for example because the chosen folder does not exist, the workbook window should stay exactly as it was: same title, no file path, still marked as modified. No file should appear on disk. The user must not be misled into thinking unsaved work is safe.

A failed save must leave the window untouched. I suspect `salvarComo` records the new path, retitles the window and clears the modified flag before the write is known to have worked. If so, a write that throws `spreadsheet::SpreadsheetError` leaves a window that looks saved under a file that does not exist. I will reorder it: pick the name, write the workbook, and only on success update the path, title and `changed()`.

I will not catch the error inside `salvarComo` and return false. The application object reports errors raised while the event loop runs and lets the program go on, so letting the exception propagate gives the user the real message. That also makes it easy for a test to check with `EXPECT_THROW`.

The test creates a new sheet and edits a cell. It then answers the file dialog with a path inside a missing folder. It checks four things:
- the save-as call throws;
- the title is still "Pasta1";
- `caminho()` is still empty;
- `changed()` is still true.

It also checks that no file exists at that path, so a failed write leaves nothing partial behind.